Every test source defines its own entry point with QTEST_MAIN and keeps its test class and helpers at global or anonymous-namespace scope. These sources therefore cannot share one build unit or executable without name clashes. Each test file should be able to sit beside the others and still run its own slots as it does today.

Right now this file declares tst_ReportCommands and its anonymous-namespace helpers at the top level, then ends with QTEST_MAIN. That is fine while each test is compiled alone. If several test sources are combined, for example in a unity build or a shared runner, the helpers and class names can collide, and every file brings its own main. Renaming each helper to something unique would touch a lot of code and break easily. Wrapping the whole file in a namespace named after it, tst_reportcommands, fixes the clashes once per file. The same pattern goes into the other test files.

QTEST_MAIN gives way to a project macro in TestMain.h that takes the qualified class name. What that macro expands to still needs a look. The closing brace has to come after every out-of-line slot definition. The .moc include stays after the namespace, at global scope. A check should confirm that each test still builds alone and runs the same slots.